Sending to the message center can fail silently, but the plugin behaves as if it succeeded. It remembers a message-center window as "registered with" even when the registrations never went out. For example, this happens when no shared section can be created, and after that it never registers again. A message center that stops acknowledging can also pile up unacknowledged sections without limit. If it then exits, its sections keep counting against the instance. What is wanted: only mark a window as registered once both registrations were handed over, and report failure (256) otherwise. Bound unacknowledged sections. Let an ended message center's sections stop counting, so its successor gets registered.

Today the present-message-center path, which actions such as MailSetting go through, records lastMessageCenterWindow whether or not RegisterNotify and RegisterInterface actually left the process. A failure inside section creation is swallowed. The action goes on as if the center knows us, and because the window matches, the next action skips registration. The center never learns about this instance. The fix is to have registration report success and to store the window only when both registrations were sent. Otherwise the action answers 256 and nothing goes out, so a later action retries. The client side probably already returns a bool from Register and a SendOutcome from the builders (Sent, TooManyUnacknowledged, NotRegistered, and so on), so the plugin can act on that rather than guess.

The second issue is the bound on unacknowledged sections, kMaxUnacknowledgedSections. Once a center stops acknowledging, sends are refused with TooManyUnacknowledged and the action answers 256. That alone would wedge the instance forever once the center dies, because its sections are never acknowledged. So when the remembered window is gone and a new center appears, the sections outstanding for the old one have to be dropped. OutstandingSectionCount for our sender must fall back to zero, and then the successor gets the full registration. I could simply reset the count on every new registration, but that would let a live, stalled center push past the bound. Tying the release to the old center having ended keeps the bound meaningful.

Edge cases: a failure in the middle of the pair, where RegisterNotify goes out and RegisterInterface does not, must still leave the window unremembered. The sender id used for counting is the hidden window handle truncated to 32 bits, so the tests compute it the same way. Creation failure needs a seam: SetCreateSectionFunction lets a test inject a creator that sets ERROR_NOT_ENOUGH_MEMORY and returns null, and passing nullptr restores the real one.

The tests pin this down. With creation failing, MailSetting returns 256, lastMessageCenterWindow stays null, and the fake center gets no blocks. After creation is restored, the next call returns 0 and sends RegisterNotify, RegisterInterface, and Mail_ShowOptions. With acknowledgement off, calls succeed until the count reaches kMaxUnacknowledgedSections, and the next call returns 256. After the center is replaced, the call succeeds, registers with the new window, and the outstanding count is zero.